WAV files carry tags such as LIST/INFO, ID3v2 and bext, but today the converted FLAC gets only the vendor string, so titles, artists and broadcast fields are lost. Users want an opt-in `--tags` option that carries these tags into the FLAC as Vorbis comments. Any tag that cannot be read should be skipped with a warning, and the conversion should still succeed.

The failure enum lists the conversion's failures and then the tag store's. None of them covers a tag being skipped. The new tag reading needs its own codes, and each one needs words from FailureTemplate. They are warnings and never stop a conversion: a damaged LIST/INFO chunk, a field over 64 KB, an INFO id that cannot name a comment, a tag chunk too large to read, a damaged ID3 tag, an ID3v2 version other than 2.3 or 2.4, a bext chunk shorter than its fields, and more than 1 MB of comment bytes. I place them as a block before the tag store's codes. Each carries its placeholders in its doc comment, as the other entries do.

I also want one wrapper code, faTagWarning, formatted as "{}: its {}". It puts the file name in front of a detail whose text reads on from "its". The detail already ends with a full stop, so the wrapper must join the set in the failures test that exempts codes whose template has no final stop. That test also checks that each code's text is distinct and every placeholder is filled, so all nine new templates must pass it.